The README needs screenshots of the GTK UI, but the UI tests have no way to capture what a widget shows. Taking these pictures by hand is tedious and they go stale. The tests should be able to write PNG images of on-screen widgets into a folder the developer picks through an environment variable (CORVANE_SCREENSHOT_DIR). When the variable is unset or empty, they should take no screenshots and behave as they do today.

The test helper header in namespace corvane::test currently only offers things like runMainContextUntil, which pumps the main context until a condition holds. Nothing in it can render a widget to an image. I want a helper that takes a GtkWidget and a path and returns a bool, so a test can call it once the widget is shown. The widget has to be mapped and have a native, because I render through that native's GskRenderer. I wrap the widget in gtk_widget_paintable_new, snapshot it at the widget's current width and height, turn the snapshot into a render node, and render that to a texture with bounds from the origin to the widget's size. Then gdk_texture_save_to_png writes the file. I skip capture when the width or height is zero, which can happen before layout, and I also handle a null node. Every object I create gets released on each path. I considered reading the window's surface directly, but going through the native's renderer uses GTK's own pipeline and works the same way across backends.

A second helper returns the folder from CORVANE_SCREENSHOT_DIR, or null when the variable is unset or empty. Tests probably skip capture when it returns null, so ordinary runs write nothing. The UI tests still need a look to decide where to call these helpers after the UI has settled. A test should check that a mapped, laid-out widget produces a readable PNG file, and that an unmapped widget returns false.